A client that has registered a NetBIOS name has no way to tell the backend "I still want this name" without issuing a full NCB through Netbios. Registered names can therefore go stale or be reclaimed while a long-lived application is idle. We need an exported entry point, NbKeepName(lana, name), that applications call to refresh a name on a given LANA. It should return a standard NRC code.

Today the module handles add and delete through NCB-driven paths such as DoAddName and DoDeleteName. Each one takes the state mutex just long enough to grab a live st.link, then sends an RPC over it and returns r.rc. There is no message for refreshing an existing registration, so I am adding a kKeepName message type. The backend side that answers it still needs a look and probably a handler. I am not routing this through Netbios with a new NCB command, because that would mean inventing a nonstandard command code and handling async/post semantics a keep-alive does not need. Instead I mirror the DoAddName pattern: copy the shared_ptr under the lock, bail with NRC_NOWILD if there is no live link, then do a synchronous Rpc carrying the LANA byte and the name field.

For edge cases, the exported wrapper rejects a null name with NRC_BADDR, matching Netbios itself. It also catches every exception as NRC_SYSTEM so nothing escapes the C boundary. KeepName checks ValidLana after fetching the state and converting the name, and returns NRC_BRIDGE. Tests should cover three things: a null name, an invalid LANA, and a dead or missing link returning NRC_NOWILD. They should also confirm that a live link passes the backend's rc through unchanged. The header declaring NbKeepName has to be updated too.